The sync code splits paths into components in two places. The self-write checks (`same_path` and `is_recent_self_write`) use their own private splitter, separate from the `path_components` splitting used elsewhere in sync. If the two drift apart, a file the daemon just wrote could fail to match its self-write record, or match the wrong one. The result would be a spurious upload or a missed change.

The same risk applies to clamping a negative file mtime to zero, which is written out in several places. Each rule should have one shared definition so every caller behaves identically.

Today the self-write file has a local `components()` that returns `string_view`s. It puts a leading "/" first as its own component, skips empty names from repeated or trailing separators, and drops "." unless it is the first component. `same_path` and `is_recent_self_write` compare these vectors. A sync header separately declares `PathComponent` (kinds root, current, parent, name) and `path_components`, with a comment describing the same rules. These are two implementations of one rule.

I am moving that splitter into a shared base module, and the sync header re-exports it with using-declarations so its existing callers keep compiling. The self-write code then calls the shared function and its private copy goes away. I prefer this to keeping the local string_view version because a single definition cannot drift.

Comparing vectors of `PathComponent` needs an equality operator that compares both kind and bytes. I still need to confirm it exists in the shared type. I also need to confirm the root component compares consistently between two inputs.

While I am at it, the negative-mtime clamp gets the same treatment. It appears as a ternary in `matches_row` and `file_mtime_secs`, and as `std::max` when the downloaded row is built. All three sites will call one shared helper.

Tests should pin these cases:
- "/a//b" equals "/a/b".
- "a/" equals "a".
- "a/./b" equals "a/b".
- "./a" does not equal "a", because a leading "." is kept.
- "/a" does not equal "a".
- A negative mtime is recorded as 0 and a positive one is unchanged.